When one of the working data files (dados.cds, premios.cds, Sorteio.cds, Validadas.cds, RodaSorte.cds) is missing at start and cannot be created, for example because the disk is full, startup probably stops instead of carrying on. A damaged file that cannot be replaced is already handled well: the show goes on and the end report explains the problem. A missing file should get the same treatment. The program keeps the new, empty file in memory, and one message names the file, says why it could not be created, and says that nothing changed in it will be kept until it can be written.

Today DataModuleCreate creates a missing file by building it in memory and then closing the table. For dados.cds it calls createNewDados and then close. For the others it uses createEmpty, which defines the fields, calls createDataSet and closes, and Validadas.cds is reopened after that. Closing is what writes the file. A write failure there is not caught, so it probably escapes and stops the start. If it were caught, the table would be left closed with no file, and the later openOrNote would have nothing to open. openRenewingDamaged already solves the same problem for a damaged file. It builds the new start with write-through off, closes without writing if the build fails, writes the file once, and on failure keeps the records as an unwritten renewal.

I won't reuse openRenewingDamaged itself, because its messages and its damagedLeftAsIs bookkeeping are about a copy set aside. Instead I'll pull its two inner steps out into private Table members, buildNewStart and holdAsUnwrittenRenewal. openRenewingDamaged and a new friend, createMissingFile, will share them. createMissingFile builds the new start, writes it once and leaves the table open. It returns an empty string on success and the unconfirmed-write message when the disk doesn't confirm. When the write fails, it holds the renewal and returns a message that names the file and gives writeAdvice. holdsUnwrittenRenewal currently also requires fileExists(m_fileName). With a missing file that check would always give false, so it has to go. The header comment should then cover both cases. In DataModuleCreate a createIfMissing lambda replaces the per-file blocks, and createEmpty is no longer needed. I still need to check how openOrNote behaves when the table is already open after the create.

The test should run once per file: dados.cds holds one record and the others hold none. With the disk refusing writes, the rest of the show should still be prepared. There should be a single message that names the file and says why it could not be created. The table should hold the new file in memory, and closing it should write nothing and keep nothing while the disk still refuses.